Unticking a terminal's last data item today deletes the whole terminal group from the property grid. The terminal's group should stay, just empty, so that a later read or write still finds the terminal. It should then ask the user to select data items instead of behaving as if no terminal were chosen.

Right now CVardekoView::DelDItemGroupAndAllItems removes the data item's group from the terminal group. Then, if GetSubItemsCount() on the terminal reaches zero, it also calls m_pGrid->DeleteProperty(terminal). So unticking the only item takes the terminal out of the grid. A read after that no longer sees the terminal and does not give the "请选择数据项！" prompt. The grid should still know the terminal is ticked, and that prompt is the right feedback. I am dropping that clean-up rather than recreating the group on the next tick, because the terminal's lifetime belongs to DelTerminalGroupAndAllItems. I also need to update the header comment, which currently promises that an emptied terminal group goes too.

The test extends the heartbeat case. Ticking heartbeat again must give the terminal group exactly one sub-item, with nothing added twice. Unticking it must leave the grid's property count at 1 and the terminal's sub-items at 0. Then OnParamerRead must show exactly the "请选择数据项！" message box.